The purchase number on the kit plan screen (TxtPrhNo) has no test showing that it only takes whole numbers. We want it pinned down that letters typed into the box never land, so "T2CASH" leaves "2". A fraction such as "1.5" must be refused at Save with "Invalid Number", and the stored value must stay as it was.

The plan screen tests already cover names in capitals and the commission split. Nothing yet says what the purchase number field accepts. The code list screens are getting the same whole-number guarantee for their sort index. So I want the plan screen held to the same behaviour: digits-only typing, and a whole-number check at Save that shows "Invalid Number" and stores nothing. Whether FrmKitPlan already filters the field or validates it on Save still needs a look. If it doesn't, the screen has to change along with the test.

The test opens FrmKitPlan, names the plan "repurchase", and types "T2CASH" into TxtPrhNo. The box should read "2", the save should report "Saved Succesfully", and Kp_PrhNo should be 2 for REPURCHASE. Then it clears the prompts, modifies REPURCHASE, and types "1.5". The dot gets through the typing filter, so the refusal has to happen at Save. The test expects "Invalid Number" and checks that the stored value is still 2. That last check is the edge case that matters, because a refused save must not leave a partial or rounded value behind.